The helper that generates varied test messages is private to the identity test fixture. Each message gets its own flags, arrival time, size, subject and an optional Message-ID. Other migration tests need the same kind of mailbox, where a message stored in another's place is easy to spot, but they cannot use this helper without copying it. The generator should be available to any test that builds a store, and it must produce exactly the same messages as now. Existing identity tests must behave unchanged, and no second copy should drift out of step.

Today `IdentityTest` holds two static helpers. `varied(tag, number, withId)` builds one `MailboxMessage`. Its flags cycle through a five-entry table ("S", "SA", "F", "", "SD") indexed by `number % 5`, and its uid is the number as a string. Its date is a fixed "Wed Jun 30 … 1993" string, with the hour set to `number / 60 % 24` and the minute to `number % 60`. Its text is an optional `Message-ID: <tag.number@store.example>` header, a `Subject: tag number` header, a blank line, and a body of `number` 'x' characters. `variedList(tag, count, withIds)` collects messages 1 through `count`. The `account` helper uses it for the Archive folder, and nearly every test uses it for the INBOX.

These messages differ from their neighbours in flags, date and size at once, and that is what lets a test notice a doubled or misplaced message. Other suites that build stores probably want the same property, for example the Dovecot identity tests. Reaching into a protected member of another fixture is not an option, and copying the code would let the two versions drift apart. So the generator should move to a place every test already depends on.

I'll make it a static member of `StoreBuilder`, called `variedMessages(tag, count, withIds = true)`. `StoreBuilder` already owns how mailbox files are written from `MailboxMessage` lists, so a generator of such lists fits there better than in a free header of its own. It also fits better than the `MigrationTest` base, which would tie it to one fixture hierarchy. It needs no builder state, so I'll make it static rather than something called through `builder_`. That lets a test build an inbox before any builder call, as `TwoIdenticalMessagesOfAFolderAreBothKept` does. I'll probably fold the single-message helper into it as an internal detail, since no test here calls `varied` directly.

The output must match the current output byte for byte. That covers the flag table and its modulo, the hour and minute arithmetic, the "\r\n" line endings, the body length equal to the number, and the Message-ID format and its omission when `withIds` is false. `MessagesWithoutAMessageIdOnAServerWithoutUidplus` depends on that omission. The return type must stay a mutable `std::vector<MailboxMessage>` by value, because the duplicate-message test copies element 3 over element 4 and then sets its `uid` to "5". Numbering starts at 1, so uids and sizes start at 1 too. The seventy-thousand-character password test creates three accounts with four messages each, and those must still come out identical to what they are now.

In this file I'll replace every `variedList` call with the new name and drop the two helpers. `<cstdio>` was included only for `snprintf`, so it goes from here and moves to wherever the generator now lives. The other includes stay. I still need to check the `StoreBuilder` header and source to place the declaration, and to confirm that the default argument sits on the declaration only.

No new test is strictly needed, because the existing identity tests pin the behaviour down. If the generator drifted, for example in flags, sizes or Message-ID presence, the reference comparisons after `takeReference()` would probably still pass by themselves, but assumptions such as the no-Message-ID case would silently weaken. A small check would guard against that. It should confirm that message n has n 'x' bytes, the flags at index `n % 5`, a Message-ID only when asked, and uid equal to n. That would make the shared helper's contract explicit for its new users.